The tool's map statistics output prints the spread metric "(max-min)/mean" as a raw ratio, for example 1.28571. That is hard to read as a variation figure. It should be shown as a percentage with two decimals, for example "128.57 %", so users can read the uniformity spread directly.

Today the statistics command prints the relative spread as a bare ratio using default stream formatting, which gives six significant digits ("1.28571" for the sample QE values 0.075, 0.15 and 0.3 with mean 0.175). People reading a uniformity report expect a percent, and the unlabeled ratio is easy to misread as a fraction of one. I'll multiply by 100 and print it with fixed notation, two decimals and a trailing " %". I'll only change this one line and leave the mean and the other fields in their current format, since the test still expects "mean: 0.175". I still need to check what the code prints when the mean is zero or NaN, and keep whatever it does there now rather than printing "inf %".

The formatting lives in the tool source, which I still need to find. Any other tests or docs that quote the old ratio text need updating too. In the ToolCommands test, the assertion should match the exact string "(max-min)/mean: 128.57 %". That covers the scale factor, the rounding to two decimals and the space before the percent sign. The assertions for the value count and the mean stay as they are.